Closing the application window while playing should leave the world the way the quit button does, saving where the windows are placed before the world is torn down. Right now that is not pinned down, so the desktop layout may be lost on a window close. At the login screens, closing the window should only end the run and must not touch the saved desktop.

The window-close input event goes through CApp::DispatchInputEvents and sets g_quitFlag. The quit button logs out first, and that logout writes the desktop through SaveDesktop. I want a close made while CApp::inWorld is set to take the same logout path before quitting, so the layout is saved before the world is forgotten. Outside the world, a close should just quit. Alongside this, SaveDesktop should leave the saved file alone when g_loginComplete is false. That case comes up when a logout starts from the login screens, for example the OK on a refused login's message box. Without that guard, such a logout would overwrite the saved desktop with an empty one.

The test in the front-end fixture loops over inWorld TRUE and FALSE. Each pass pushes an InputEvent of kind kClose, dispatches it, and checks that g_quitFlag is 1. It then counts the "SaveDesktop" entries in app.calls, expecting one in the world and none at the login screens. app.calls is cleared before each pass, and g_quitFlag and CApp::inWorld are reset afterwards so later tests start clean. std::count needs <algorithm>, and the event types need InputEvents.h and app/App.h.